The transaction reports (the general transactions report and the KSE transactions report) show a totals row, but nothing verifies that those totals match the figures the rows actually display. If a total is computed from unrounded or hidden values, or misses a row, users see a sum that disagrees with what they can add up themselves. The wanted outcome: for both reports, each totalled column's total equals the sum of the values shown in its rows, and the existing test that checks the KSE board name also covers this.

Today the test that buys on the KSE regular board only queries the KSE transactions report over the November–December 2026 range, waits for it to load, and checks that column 3 reads "Regular board" for every row. Nothing looks at the totals row of either transaction report. A mismatch between a displayed total and the visible row figures would go unnoticed, and that is exactly the kind of discrepancy a user notices first.

I want to extend this test, not write a new one, because it already sets up the session at zero rate and makes the buy that populates both reports. I'll loop over both report descriptors, g_histTransactionTable and g_histTransactionKSETable, each paired with the columns that carry totals: 8 and 9 for the general report, 11 through 15 for the KSE one. The table id comes from the descriptor's account.table.nNameId, so I don't hard-code it per report. For each column I parse every shown cell with ShownNumber, sum, and compare against ShownNumber of TotalText with a 1e-6 tolerance; comparing displayed text on both sides is the point, since the total should agree with what is shown, not with underlying doubles. The failure message names the table and column so a break is easy to locate.

The board check stays afterwards and still reads the KSE table, which is loaded by the loop. The test name and comment need updating to say it now also pins the totals. I should probably confirm that these column indexes are the ones with totals in both reports and that the helpers handle thousands separators and blank cells.